Two problems in the node favorites window. First, a row that holds only blanks, or a callsign with blanks around it, is treated as if the blanks were part of the callsign. A blank row should count as a free row, and " W1AW-R " should link to W1AW-R. Second, a callsign pasted with a line break can break the settings file, which keeps one line per row. A pasted break should end up as a blank inside the one line. The preset editor's node callsign field needs the same one-line rule.

Today linkOrUnlink(k) takes callsign(k) as it stands and only returns early when it is empty. A row of spaces is therefore not empty and goes to the backend as a connect target, and surrounding blanks are passed along too. I trim the callsign in linkOrUnlink, so a blank-only row does nothing and " W1AW-R " becomes IsConnected(W1AW-R) and then Connect(W1AW-R). I trim only when linking, not the stored text, because the row keeps whatever the user typed. Line breaks are a separate matter. QLineEdit::insert does not strip them, and the file has one line per row, so a pasted "\r\n" could split a row in two. I give each row edit a validator that turns the breaks into blanks, probably a small shared OneLineValidator. I also put it on the preset editor's NodeCall field, because the node button and the settings file treat that value as one line as well.

The tests should cover several things. Setting row 2 to spaces and clicking every button from 2 to 10 should produce no backend calls. Row 3 with blanks around the callsign should produce exactly the trimmed IsConnected and Connect calls. Inserting "W1AW\r\nK2X" into row 9 should leave no '\n' in the field, and the text should survive a save and restart unchanged. In the preset test, inserting "\r\n" after "XX2B-L" should leave the set's NodeCall as "XX2B-L" followed by two blanks, so each break character becomes one blank.